The talker alias keeps its encoded blocks and its decoder state process-wide, so two alias objects in one process interfere. Decoding a header in one object can start or complete an alias in another. Each alias should own its blocks and state so aliases stay independent.

Today the encoded blocks live in a global talkerAliasBytes table. The decoder's received buffer, taFormat, taLen and pending also live at namespace scope. Every TalkerAlias object therefore encodes into the same table and decodes against the same state. The header comment even promises that the two sides share nothing, yet two aliases share the block table and the decoder state.

I am moving the block table and the decoder fields into the class. The table keeps the same initial contents. receivedText takes its buffer, format and length as parameters instead of reading globals. Every user of the old global has to switch to a specific object's bytes. That includes the tests' block helper, the bridge test's lambda, the benchmarks, and blocksMatchHeader in the fuzzing harness. The fuzzer keeps one static alias on purpose, so blocks from one input still meet those of the next, and its comment should say that.

A new test should pin the separation down. It encodes two aliases. It decodes the first alias's header in one object and then a block in the other, and expects that block to complete nothing there. Feeding the same block to the first object should complete it.